When mmgr-host is given a --region that reaches past the sensor, it refuses the region outright instead of letting the camera decide. Cameras have their own rules for what region they can apply. The region should go to the camera as asked. When the camera applies something different, the user should be told, in the same words the other host tools use. That note should also be available for the --json summary.

Today CameraContext::ApplyRegion reads the sensor size, runs RegionProblem, and refuses any region that reaches past the sensor with its own message. That check is a guess at the camera's rule. Where the camera succeeds, it says nothing about what was actually applied. I want the request passed straight to SetRegion. On a non-zero code, the sensor size is read only then, to build the RegionRefusal text alongside ErrorText. On success, GetRegion is read back and compared with the request through RegionNote. A non-empty note goes to stderr and is kept in askedRegionNote, exposed as regionNote() for the --json summary. The live API and the Python link are getting the same treatment, so the wording comes from one shared region_report header, and the header's Region type replaces the live server's private one.

The header needs region_report.h. I add CurrentRegion(), declared const and commented as the region in sensor pixels before binning, or the full frame when none is set. I also add device(), since callers want the MM::Device the session holds. The file's leading comment should now mention --region after the --set list. Tests should cover three cases. An out-of-sensor region that the camera clips yields the note and no failure. An exact region yields an empty note. A camera error yields RegionRefusal's message with kExitProperty.